Several lines in the fake namespace server's entry point don't match the project's formatter style. The overlong digit check in parseNumber and the FakeNamespaceService construction in main are laid out differently than the formatter would put them. Bring the file into line with the formatter so that formatting checks pass and diffs stay clean, without changing any behaviour.

The file is a small command-line entry point. It has a parseNumber helper that rejects empty, overlong, or non-digit text before calling stoull, and main builds a FakeNamespaceService from a FakeNamespaceAdmin and a port. The logic is fine. The problem is the layout. The condition in parseNumber runs past the column limit on one line. The make_unique call in main puts its arguments after the open paren, where the formatter would break straight after the paren. Other files in this area are being run through the same formatter, including sorted includes and rewrapped lambdas and loops, so this file should match them.

I will just re-wrap both spots the way the formatter does. I won't hand-tune the layout, because a manual style would drift again on the next format run. The conditions, the 19-character bound, the catch block and the error message all stay exactly the same. No tests are needed beyond the existing ones still building and passing, plus the format check coming out clean.